Streaming a large input to a file does not follow the same rules as writing a whole text. With -o it writes a temporary beside the path even when the path is a symbolic link, a device or a pipe, instead of following the link or writing into the device. It has no in-place (-i) support at all: no check that the input is still the file that was read, no backup, no read-only refusal, no care for hard links. A signal in the middle can also leave a stray temporary file behind. Streamed results should obey exactly the documented -o/-i behaviour, and an interrupted run should leave neither half a text nor leftover files.

Today there are two separate output paths. WriteResult takes the whole result as one string_view and applies the full set of rules. It resolves symbolic links, writes into non-regular targets, and replaces regular files through a temporary while keeping permissions, owner and group. For -i it also compares against a stamp, refuses read-only files unless Force is set, rewrites hard-linked files in place, and calls KeepBackup. The streaming side uses TByteOutput in stream_io. That class only knows stdout or "mkostemp beside the path, fchmod, fsync, rename". It never looks at what the path is, so it cannot serve -i. The stamp used for the "still the same file" check also has to come from somewhere. With streaming, taking it later than the open leaves a window in which another program's change goes unnoticed.

I will fold both paths into one writer in the result-writing header, TResultWriter. It offers Write for pieces as they come and Commit(changed) at the end. If it is destroyed without Commit, it leaves a file target untouched. Its constructor decides among four kinds: standard output, writing into an existing non-regular file, replacing through a TTemporaryFile, or rewriting in place for a hard-linked -i file. WriteResult stays, becomes the one-shot case and probably just drives the writer. I prefer this to teaching TByteOutput the -i rules, because those rules already live on the WriteResult side. Duplicating them in stream_io would let the two drift apart again, so TByteOutput, its CreateBeside helper and CopyFileAtomic go. KeepBackup leaves the header and probably becomes internal to the writer.

The writer needs the stamp of the input as it was opened. So TByteInput takes it with a new StampOfDescriptor right after opening and exposes it through Stamp(), and TFileStamp now has to be a full include rather than a forward declaration. TTemporaryFile::Write currently fsyncs on every call. That is fine for one write but wrong for many, so syncing moves to a separate Sync. The temporary file is registered for removal on a signal, and creation is wrapped in TSignalsDeferred so there is no gap between mkostemp and registration. m_written and m_started let the writer track how much has gone to the descriptor and probably start writeback ahead of the final sync. Callers of TByteOutput need moving over. RefuseEndlessInput joins them, so a device such as /dev/zero is refused up front instead of being streamed forever.

Edge cases matter. For a hard-linked -i file the result cannot be written over the input while it is still being read, so it goes to a spool first and RewriteFromSpool copies it in at Commit. The stamp check must happen right before replacing or rewriting. An unchanged text must not be rewritten unless a backup is asked for, which is why Commit takes changed. A device or pipe target is written as the bytes come, and an abandoned run keeps what it already received there. Standard output is named "stdout" in errors.

Tests should pin down the following. Streaming -o through a symlink replaces the link's target and keeps the link. Streaming into a FIFO or /dev/null works. -i on a file modified between open and commit fails with exit 3 and leaves the file alone. A read-only file is refused without -f and replaced with it. A hard-linked file is seen as changed through every name. The backup keeps the original's permissions. Destroying the writer without Commit leaves the target and its directory as they were. A SIGTERM mid-write leaves no hidden temporary behind.